The screenshot mode that captures the report window after F7 depends on overriding a per-window callback in the main window: it swaps in its own lambda for the report display after the window has already been built. The main window now routes the report display, the file dialogs and progress handling through its window seam. The screenshot path should follow the same route, so that it keeps working and does not depend on hooks that are going away. The normal program start should be unaffected.

At present `programmAusfuehren` builds a `Tk_DVform` and then, if a picture is wanted, hands it to `bildschirmfoto`. For the report picture, that function assigns `fenster.berichtZeigen` a lambda. The lambda fetches `fenster.druckFenster()`, resizes and shows it, pumps events, grabs it and hides it. The main window is moving the report display (`berichtZeigen`) and the open and save dialogs onto `FensterSeam` as virtual methods. The seam is injected through the constructor as a `std::unique_ptr<FensterSeam>`, and the window's own lambda members go away. So the assignment here no longer has anything to bind to.

The way the window now wants this is a subclass of `FensterSeam` overriding `berichtZeigen`, passed in at construction. That is also how the window test's seam does it. The seam is fixed at construction, so `bildschirmfoto` has to create the window itself instead of receiving one. The caller then returns early before constructing its own `Tk_DVform`. Inside, I keep a reference to the seam before moving the unique_ptr into the window, and read the captured pixmap from it after `druckverlustberechnung(false)`. The report window now comes from the seam's `berichtFenster()`, which the window sets via `setBerichtFenster`. I guard against it being null. If no report is ever shown, `bild` stays null. The existing null check then reports "Bild nicht geschrieben" and the run fails, same as when the old lambda never ran.

Lifetime: the seam is owned by the window, and the window is a local in `bildschirmfoto`, so the `foto` reference stays valid for the whole function. A check worth doing by hand is that `--foto` with and without the report flag still writes a non-empty PNG. The regular start path must still show the window and enter the event loop.